Several store test files each carry their own private copy of a helper that runs a body, catches the SQLite exception and returns its message, with slightly different names and fallback texts. Tests should share one such helper, so that the exception-checking behaviour and the "no exception" sentinel are defined once and stay consistent.

In this test, the locked-database case defines a local lambda, failure, which takes a std::function<void()>, runs it, catches ESQLiteException, returns e.what() as a QString, and otherwise returns "<no exception>". The notes-store test has a static ExceptionText member, the journal test has Failure, and the store-failures test has ErrorOf, which returns "<no error>". Four copies of the same thing is the problem, and the differing sentinel makes comparisons against it fragile.

I'll include a shared ExceptionText.h and call ExceptionText in both QCOMPAREs. The expected messages for the locked INSERT into topic and the INSERT OR REPLACE into meta_value do not change. The other files drop their copies the same way. Where a test compared against "<no error>", it should compare against a shared NoExceptionText constant, so the header probably exposes that too. The existing assertions already check that the exact messages come through, so no new test is needed.